The host tools read small input files in two separate hand-written ways. The snapshot command's script reader and the state loader each have their own loop for opening, size-checking and reading. Their error messages differ in shape: the script says "the script X is larger than 1 MiB", while a state says "X is too large for a state file". Each command also lists the bundle, the state it loads and the state it saves by hand, and in a slightly different way each time. I'd like one shared way to read a bounded, regular text file, with errors worded alike. Every command should also guard the bundle and state files the same way, so the commands can't drift apart.

Today readScript in this file opens the script through platform::openRegularFile. It maps cNotAFile to "the script … is not a file" and fills a buffer of kMaxScriptBytes + 1 in an EINTR-retrying read loop. If more than the limit arrives, it reports that the script is too large. HostState::read repeats nearly the same logic inline with open(O_NONBLOCK), fstat, S_ISREG and a size check against kMaxFileBytes. Each caller words its errors differently. I want a single reader, renderio::readSmallFile(path, limit, what, text, error), kept next to ReplacingFile under tools/render. It takes a phrase such as "a script" or "a state file" so its messages read "X is not a file" and "X is too large for a script (". readScript then only prefixes "--script: ", because the option name tells the user which input failed. After that it goes on splitting lines and checking that they are text, as before. The RegularFile include is no longer needed here. The other headers and the cerrno/unistd use in this file still need a look before I drop any of them.

The second part is CommandFiles. snapshot, render and the edit command each call reads("--load-state"), readsFolder("--bundle") and sometimes writes("--save-state") plus allowSame. I'll give CommandFiles a constructor that takes bundle, loadState and saveState and registers all of them. Snapshot has no save state, so it passes an empty string, and empty paths are already skipped by reads/writes. The order of registration changes: the bundle now comes before --load-state. So a clash message may name the options in a different order. The test should therefore check that each option name appears, not the exact "A and B" text.

The tests should pin down several cases. A FIFO, /dev/zero, /dev/urandom and a directory passed as --script must all give "--script: X is not a file". An oversized script must give "--script: X is too large for a script (". Binary content must still be reported per line. Argument slips must still exit with status 2, print one printable line, and leave the kept file unchanged.